Registering the ten watches for a new connection is hard to read and easy to get wrong. Each watch is wrapped in a stored factory that captures the surrounding function by reference, and its listener is built generically. Because of that, pairing a watch with a notify handler of the wrong value type is not caught where the pairing is written. I want each watch registered in one readable statement, with the watch's value type checked against its handler. The keys, matchers, order, per-watch error logging text and per-connection delivery must all stay exactly as they are.

Today `registerWatches` builds an array of `Row` structs. Each row holds a log phrase and a `std::function` that creates the watch command. A loop then calls `device.execAsync` on each row's product inside a try/catch, so one failing registration is logged and the rest still run. Listeners come from a generic `deliver` lambda. It captures the held link and the connection number, and returns another generic lambda taking `auto value`, which forwards to the chosen member through `withWrapper`. The factories capture `deliver` by reference, so they are only valid while the function runs. They are invoked immediately, so this works, but it is fragile.

The real weakness is the `auto value` parameter. Nothing ties a watch's value type to the notify member it is paired with. A mismatch only shows up as an error deep inside the watch's constructor, or as a quiet conversion. The table also repeats the full `make_shared<...>(key, true, deliver(...), matcher)` expression ten times, wrapped in lambda boilerplate, which buries the few things that differ per row.

I'll add a private member template, `registerWatch<Watch>`. It takes the device, the shared callbacks, the connection number, the key, a pointer to a notify member, the matcher and the phrase. `Value` is deduced from the member pointer. The listener's parameter is `typename Watch::ValueType`, so a handler that cannot accept the watch's value fails to compile at the call that pairs them. Each call builds the listener itself, capturing `link` and `number` by value, and does the `execAsync` and the logging inside its own try/catch. The log text stays the same: "Exception for " + URL + " setting a watch on " + phrase, with the leading space now moved into the literal. I'm keeping the table approach out because, with a plain array, every row would still need type erasure. That is exactly what hides the value type. A variadic or tuple-based table would be heavier than ten plain calls. The callbacks object becomes const and is passed by const reference.

One edge case concerns where the matcher is built. The old code called `codeMatcher` or `methodMatcher` inside the factory, and so inside the try. Now the matcher is an argument, evaluated at the call site before `registerWatch` runs, so an exception from building it would escape `registerWatches`. That is probably harmless if these helpers don't throw, but I should check them. The template also assumes every watch type exposes `ValueType` and `Matcher`. I need to confirm that for all ten, including `WatchStatusAlarms` with its method matcher. For members taking a const reference, such as `notifyTestPatternList`, `Value` deduces as the reference type, which is fine.

The header needs the template declared next to `registerWatches`. The definition can stay in this source file, since it is private and only used here.

A test should pin down that all ten watches are still registered in the same order, with the same keys, enable flag and matchers. It should also check that an exception thrown by one `execAsync` is logged with the same phrase and that the remaining registrations still happen. Finally, a listener fired after a reconnect, with a different connection number, must not reach the wrapper, while one fired on the current connection calls the matching notify member with its value.